A decoded Picture currently carries every kind of content at once: rgb, indices, palette, icon and gif sit side by side, with a kind tag saying which one is valid. Nothing stops code from reading a member that does not match the tag. The wanted outcome is that a picture holds only the content of its actual kind, so that a mismatched read is no longer possible. The GIF test has to check the kind in the new way.

Right now Picture has a PictureKind enum alongside rgb, indices, palette, icon and gif members, and only the comment says which member is valid. That means every picture carries an unused 256-entry palette, an empty IconImage and an empty GifFile. Callers like PicBox check kind and then read picture->gif, and nothing in the type ties the two together. I'm replacing the tag and the members with a std::variant called content, holding ColourPixels, PalettePixels, MonoPixels, IconImage or GifFile. That is better than keeping the enum with tighter comments, because reading the wrong alternative through std::get now fails instead of quietly giving empty data.

PicBox has to use get_if<GifFile> before it checks still, and it passes std::get<GifFile> to GifAnimation. Every test that looked at kind, rgb, indices or icon.mask moves over to the variant. This file only needs <variant> and a holds_alternative<GifFile> check. I keep its width and rendered-pixel checks as they are, so the test still pins down that a GIF decodes to the GifFile alternative with the logical-screen width.